Each feature-window test fixture carries its own copy of the same test plumbing. One piece opens a row dialog in a given mode without running its own event loop. Another selects a list row by cell text. A third is the block that presses Set on a bad entry and checks that exactly one message appears and the dialog stays open. The system log host tests are one example, and the copies have begun to drift: some assert and some only expect, and some clear the selection first and some don't. These helpers should live once, in the shared fixture, so that every window test checks refusals and selections the same way.

Right now the SystemLogHost fixture defines its own openDialog, which takes the form's dialog, sets mode and calls show. Its select finds the row by Index through form.table().findRow, uses ASSERT_GE on the row, and selects that top-level item without clearing any earlier selection. Both case loops in AddAndEditChecksInTheirOrderWriteNothing repeat the same four steps: click SetButton, compare platform_.messages with the single expected message, expect the dialog to still be visible, then hide it. The IpControl, HostTable, IpStaticRoute and IpLimitedMulticast tests repeat the same pattern, though not only the widget names change: the traces differ, and IpLimitedMulticast's row selection expects rather than asserts and clears the selection first.

My plan is to move all of this into kxtest::FeatureFixture. openDialog becomes a template over the form and mode, with an overload that takes no mode. select takes a TListFeatureForm plus variable/text pairs, clears the selection, and returns the item, or records a failure and returns null. expectRefused takes the dialog, the button to press, the message and a trace string. I keep a thin select wrapper in each test so call sites keep passing a bare index. I use ADD_FAILURE in the shared select instead of ASSERT because ASSERT only returns from the helper, not from the test. Clearing the selection first is a small behaviour change for SystemLogHost. It probably doesn't matter here, because the edit loop already clears the selection between cases.

For the edit cases, the trace passed to expectRefused stays the address, and for the add cases it stays port plus address. The test still has to pin down that nothing was written, with walkCount on .7 staying at 2, and that each refusal keeps the dialog visible.